The real-browser test helper can only start Chromium on a single page and then open more tabs one by one through DevTools. Tests that need Chromium holding many tabs packed into few renderer processes have no way to set that up. Chromium should start with a requested number of extra about:blank tabs already open.

Today startChromium takes just the first URL. Every further tab goes through openChromiumTab on the DevTools endpoint, one request per tab. Tabs opened that way probably do not share processes the way a user's mass of tabs would, and opening many of them is slow. I want the blank tabs opened at once as Chromium starts. I'll do that with a small extension the test writes itself, which calls the tabs API when it loads. It needs a place on disk, so I'm adding a QTemporaryDir m_tabOpener next to the profile directory. It lives as long as the helper and is cleaned up with it.

The new int blankTabs parameter defaults to 0, so existing callers keep today's behaviour. With 0 I should not write or load the extension at all. The Chromium launch arguments need to load the extension only when it is asked for. A test should start Chromium with some count and check through chromiumTabs that the first URL plus that many about:blank tabs are listed.